The main window's GDI objects are freed by hand. This covers the memory DC and its DIB section, the back buffer DC and bitmap, the two toolbar image lists, the smooth buffer and the malloc'd bitmap infos. Each one needs matching select, delete and free calls in the destructor and in ReleaseImageBuffers, which is easy to get wrong or leak on an early exit. The objects should clean themselves up, so that teardown cannot miss one and the render tests still see the buffers released.

Today the destructor calls ReleaseImageBuffers. It then deletes smoothBuffer, puts backBufferOldBitmap back into backBufferDC before deleting the bitmap and the DC, and destroys both image lists. ReleaseImageBuffers has two branches. If memoryDC exists, it reselects oldBitmap and deletes whatever comes back (or dibSection), then deletes the DC. Otherwise it deletes a stray dibSection. After that it frees both BitmapInfo256 blocks with std::free. Every new buffer path has to copy this ordering. I could tighten the manual code, but the header already holds windowDC in a WindowDc wrapper, so I'd rather make the members own their resources. The DCs become BitmapDc, the image lists ImageList, the smooth buffer a unique_ptr<float[]>, and the bitmap infos unique_ptr<BitmapInfo256>. Then the destructor shrinks to CoUninitialize. ReleaseImageBuffers resets memoryDC and the two infos and clears the raw dibBits, which points into the DIB and must not dangle.

That leaves work elsewhere. Callers that pass memoryDC or smoothBuffer as raw values, such as GetDIBColorTable and StartRender, need .get(). The creation code that used malloc and the raw handles probably needs rewriting, and I still need to check it, ideally as one function that builds all the buffers. The BitmapDc wrapper has to deselect the bitmap before deleting it, as the old code did. The window-lifetime test should still check that memoryDC.get() is null after DestroyWindow during a render.